A run's frame times are kept and written to the frames file even when the file cannot hold them. This happens with a frame time below 0 or above an hour (a suspended machine), with too many frames, or with times nearly all zero. Such a file then cannot be read back. These runs should get no figures, with a reason stating why.

Today AfterRun hands the demo's FrameMs to ComputeFrameFigures. Whether or not that yields figures, the frames are kept. The only reason it records is that the MangoHud log has no frames. Yet the frames file reader rejects what lies beyond kMaxFrameMs or kMaxFramesPerRun, so a single suspended frame poisons the whole file. I'll move those two limits out of the frames-file header into a shared FrameLimits header. Then I'll declare, next to ComputeFrameFigures, a RecordableFrameFigures that returns either the figures or a readable Missing text. Keeping the check beside the figures means the reader and the recorder use one definition.

Edge cases: NaN frame times must fail the range test, so I write it as !(ms >= 0) || !(ms <= kMaxFrameMs). Times that are nearly all zero can produce non-finite fps or shares, so each fps figure and the stutter time share is checked with isfinite. Empty input still gives AfterRun's own "no frames of the demo" message. When figures are missing, AfterRun returns without keeping FrameMs. Tests should cover a frame over an hour, a NaN, too many frames, all-zero times, and that an out-of-range run leaves no frames to write.